The batched resonance render path is slower than it should be at the point where the per-layer loops across voices begin. Those loops get their per-voice inputs from small local arrays. These are filled by copying fields out of each voice and its pass record: slow noise, air smoothing, the band states, the swell, aura level, whether the aura runs, glow walk and jitter, and the two slow phases. The arrays are filled one at a time just before the loops read them back as vectors. The vector loads then stall while those scalar stores drain. I want this stall gone, and the audio output must stay exactly the same.

Today `layersOfVoices` opens with a gather loop. For each voice in the batch it copies values into local arrays. From `voice.resonanceStates` it takes slowNoise, airSmooth, bandLow, bandHigh and shimmerSwell. From the `VoicePass` it takes auraLevel and runsAura, and it takes glowWalk and glowJitter only when `terms->runsGlow` is set, writing zero otherwise. Right after that, the layer loops read those arrays lane-wise. `slowLayersOfVoices` does the same with the slow and harmonic phases, reading them back from `internalPhases` into a local double array just before its loops. Each copy is a single scalar store. When the vector load that follows tries to cover several of those stores at once, it cannot take its data straight from the pending stores and has to wait until they reach the cache. That wait sits directly on the critical path.

The values themselves are already known much earlier. `beginResonanceSample` advances both phases and runs `stepNoiseLayers`, and that settles all five resonance states. It already holds auraLevel and runsAura locally. `auraAndGlowInputs` computes wk and j. So the plan is to write each value into a column at the moment its pass produces it. I'll add a `PassColumns` struct, sized `lanes::maxLanes`, that lives in `processVoicesLoop` next to `passes`. Both passes will get a reference to it and the voice index i. By the time the layer loops run, those stores drained long ago, so the vector loads don't have to wait. The other approach the code hints at is keeping the fields in `VoicePass`, which is an array of structs, and gathering them later. That approach is exactly what causes the stall. Columns indexed by voice give the loops contiguous lanes without any copying.

Because the columns now carry this data, `VoicePass` drops auraLevel, glowWalk and glowJitter. It keeps runsAura, since the middle pass still branches on `pass.runsAura` and `layersOfVoices` still gates the aura waves on it. `slowLayersOfVoices` won't need the voices any more, only the columns. Inside `layersOfVoices` I'll swap the deleted local arrays for const pointers into the columns, keeping the same names, so the loop bodies stay untouched.

There are a few edge cases. The glow values used to be zeroed in the gather when the glow was off. Now `auraAndGlowInputs` writes 0 to both columns unconditionally, before its `t.runsGlow` branch, so a voice where the glow rests gets the same zeros as before. The phase columns are written only when `on[slowLayer]` or `on[harmonicSlowLayer]` is set, and `slowLayersOfVoices` reads them under those same conditions, so any stale slot is never read. Every batch overwrites slots 0..n-1 before reading them. The resonance states must be captured after `stepNoiseLayers` has updated them, and that is why the stores go after that call. auraLevel and runsAura are stored in the same place. The order of the two passes is unchanged: the begin pass for every voice, then the middle pass, then the layers.

I also need to confirm that nothing between the passes and the layer loops changes the resonance states or the phases. If something did, the columns would go stale. From the code in `processVoicesLoop` it looks like nothing does, but that call sequence needs a careful look.

A test should render a block with several voices under both `sharedTerms` paths. It should mix glow on and off, aura on and off, and the slow layers on and off, including a batch smaller than `maxLanes`. The output has to match the previous behaviour bit for bit.